The header note on NakedSubsets does not say in what order the combinations of each size are tried, or that the Tables argument is not read. Order matters because later combinations see earlier clears, so callers need accurate documentation of both.

Today the comment says only that, per unit, sizes 6, 5, 4 and 3 are tried as the unit's filled count allows. It also says that s empty cells whose candidates number s clear those digits from the rest of the unit. The search in the implementation now walks the empty cells of a unit itself, in position order, and gives each combination of a size in table order. It reads a cell's candidates when it reaches it, so a later combination sees what an earlier one cleared. That makes the order part of the observable result, and the header should state it.

I keep the signature, Tables included, and only document that the walk follows the order of Tables' entries without reading them. Removing the parameter would touch every caller, and those still need a look. A test should check that the clears match those of a walk over the tables' entries in order, using a grid where the outcome depends on order.